When a walk is drawn on the hill map, the track disappears under the light ground behind every label it crosses, so it vanishes beside most summits it passes. Labels can also end up nearer a neighbouring marker than their own, and readers attach them to the wrong hill. Villages and hamlets where walks on the chosen hills start are often crowded out by hill labels. Tracks should show over label grounds but under markers and text, each hill label should sit nearest its own marker, and nearby start villages should get room first.

Today HillLayer draws its overlays first, under everything else, and DrawLegend fills and frames the legend box and writes its text in one pass, as the labels do. Nothing can go between a label's light ground and its text. To let a track run over the grounds but under the markers and words, I split Draw into stages: grounds first, then overlays, then markers and texts. That means keeping each Label's text so it can be painted later. I split the legend and attribution into LayOutLegend and LayOutAttribution plus one PaintLegendAndAttribution, and I keep the legend's two sample markers in legendMarkers_ so they too are drawn over the track. I update the overlays comment to match.

For misread labels, I pass PlaceAndDrawLabels the boxes of the drawn symbols. A marker-anchored label slot is then rejected unless the label is strictly nearer its own marker box than any other symbol. A lookup that grows the label only by its gap to its own marker, rounded up, plus one keeps the check cheap.

For start places, RankStartPlaces runs before the sort in ItemsInView. It takes the summits of items still at kHillRank (so the found hill, ranked kFoundRank, is not a source) and moves any village or hamlet within kStartPlaceMetres of one to a new rank between towns and hills, villages before hamlets. If there are no hills it does nothing. A test should draw a track across a label and through a summit pixel. It should then check that the track colour shows on the label's ground and that the marker's ink dot and white inside stay on top.